The header comments in the formatting and conversion headers describe their functions as "the runtime's" forms. That tells a reader nothing about who uses them or which forms are meant. The comments should say what each piece is for: where Format is used, which Format types FloatToStrF's forms match, and what writes BoolToStr's boolean words.

The file comment on Format calls it "the runtime's Format". The comment on FloatToStrF speaks of "the runtime's fixed-point forms", and that is inaccurate, because TFloatFormat also has ffGeneral and ffExponent, which are not fixed-point. A reader cannot tell from these comments what the functions serve. I am rewriting the comments and leaving the code alone. The Format header will say that event lines and fixed messages are built with it. FloatToStrF's comment will tie its four forms to Format's %g, %e, %f and %n and keep the note about rounding half away from zero.

The sibling conversions header gets the same treatment. Its file comment will say that the console reports its EConvertError texts and that event lines carry its number forms. BoolToStr's comment will say it is how Variant and Format write a boolean. Before I commit those claims I need to check the callers, in particular that Format's %g, %e, %f and %n really route through FloatToStrF and that Variant uses BoolToStr. No behaviour changes, so no test is needed.